The OTA state store trusts whatever sits at its own state path too much. A symlink at state.json is followed, and a FIFO there makes loading hang until some writer shows up. A link at the save's temporary name has the new state written into whatever file it points to. A lastIssuedAt value that is not a real timestamp, such as "~", is kept; because pointers are ordered byte-wise, it makes every later pointer look old. Loading should treat such entries as absent, return at once, keep the rest of the state, and never write through a link.

Today the shared read helper opens a path with only O_RDONLY and O_CLOEXEC. That open follows symbolic links, and on a FIFO it blocks until a writer appears. The only check after the fstat is for directories. The atomic write opens the scratch file with O_CREAT and O_TRUNC and no O_NOFOLLOW, so a link at state.json.tmp is truncated and overwritten at its target. For lastIssuedAt, the loader probably accepts any JSON string. Since later pointers are compared byte-wise against it, a value that sorts after every timestamp quietly blocks all of them.

state.json and its scratch file belong to the program, so nothing legitimate puts a link or a special file there. My plan is for the read path to take a kind argument. For the program's own data it opens with O_NOFOLLOW and O_NONBLOCK and refuses anything that fstat does not report as a regular file. The default kind keeps today's behaviour for other callers, so I don't have to change every reader at once. The same treatment goes into write_file_atomic: O_NOFOLLOW and O_NONBLOCK on the scratch open, plus an fstat check. A link then fails with ELOOP, and the existing "OTA: cannot write state:" prefix comes out as "Too many levels of symbolic links (os error 40)". Refusing at open time is better than an lstat first, because a check followed by a separate open leaves a gap between the two. O_NONBLOCK matters for the FIFO case, since otherwise the open never returns.

For lastIssuedAt, I want to accept only the exact form the program writes: a date, a time with three fractional digits, and a trailing Z. A value without milliseconds, one with trailing characters, an empty string and null should all load as absent. An invalid value must not throw away the rest of the state, so lastCheck and the blacklist still load.

The tests should pin down each of these behaviours. A table of lastIssuedAt values should show that only "2030-01-01T00:00:00.000Z" survives, with lastCheck 42 and the blacklist kept every time. A symlink at state.json pointing at a valid sample file should load as the default State. The FIFO case runs load_state under std::async with a ten-second wait. If the wait times out, the test records a failure and opens the FIFO for writing with O_NONBLOCK, so the stuck thread is released and the run can finish. That is why fcntl.h, sys/stat.h and future are needed. Finally, a save through a symlinked state.json.tmp should log exactly the ELOOP message and leave the target file's content unchanged.

The verifier's bundle reads probably need the same own-data treatment for manifest.sig, manifest.json and the listed files, with its error messages checked. Those messages may come out as "not a regular file" or as the ELOOP text. I also need to look at whether the startup logic's handling of failed saves still holds once saves can fail in these new ways.